While a batch holds hidden editors back, a hidden log editor takes no new text at all. When it is shown, read or released, it has to catch up by joining the whole document again, which is slow for long logs. Hidden editors should still take appended lines as they come and hold back only resets.

Today, when SetHoldWhileHidden is on, a hidden TSynEditor keeps back every change from its document, resets and appended lines alike. CatchUp later brings the control up to date with a held reset or with gathered lines. For an editor that has only been collecting appended lines during the hold, I expect that catch-up means rebuilding the text from the whole document, and a long log gets joined anew each time. Appends already go through a cheap path: they are gathered and flushed to the control about once per frame via FlushAppends. Only resets are expensive enough to be worth deferring while hidden.

So I'll narrow the hold to resets. Appended lines keep going through the usual gather-and-flush path even while the editor is hidden, and only a document reset is held until the editor is shown, read or released. I have to handle the ordering: once a reset is held, any later appends must not be applied on top of stale text. They should be absorbed into the pending reset. The class and SetHoldWhileHidden comments need to say this. A test should check two things. First, a hidden, held editor shows appended lines after a flush with no reset pending. Second, a reset followed by appends catches up to the exact document text once the editor is shown.